Today the crash reporter only reacts to processor faults. When the runtime libraries end the program on their own, it leaves no report and no dialog: a C++ exception nobody catches, abort(), a C runtime function given an invalid parameter, or a pure virtual call. Abort's own message box can even hold a windowed program open. These failures should go through the same handling as any fault, with both report files, the dialog, and a readable name in the report.

The header describes the report input, the section texts, the full text report and the stack walker. Nothing in it describes a fatal error that comes without a processor fault. My plan is to have the reporter catch terminate, SIGABRT, and the invalid-parameter and pure-call handlers, and raise each as a non-continuable exception. The existing filter then treats it like any other fault. This is better than writing a separate report path per handler, because everything the filter does keeps working unchanged. For that, the header needs shared exception codes that the reporter raises, the name table reads and the tests check, so I put them in a FatalErrorCode namespace here. The names should be plain: "C++ Terminate", "Abort", "Invalid CRT Parameter", "Pure Virtual Call". The system's own 0xC0000417 also needs a name.

The handling itself can stall partway through. I add an optional progress counter to CrashReportInput and to StackWalker, so a watcher can see that each step moves on. I also add CrashTextReportHead, which writes only the fault and the registers, for when nothing more can be done. I split StackWalkStart out of the walker so the first frame can be tested, and I set AddrStack on x86 as well. Some cases pass through a helper library with its own C++ runtime. There, terminate and pure-call probably end in the shared msvcrt abort, so the tests should expect the Abort code, and the system's code for invalid-parameter. Each case should exit with that code, show the dialog, and name FaultNow in the report.